The rules that decide the status line, which results must be computed before a tab is shown, and which system columns are stale all live inside the manager, tied to the UI. They should sit in one place that can be tested without it, behaving the same as today.

Today ShowState handles "Done." with two branches. When the data are not processed and the status is "Done.", it clears the status. When the data are processed, the status is empty and m_reportsOf is not empty, it sets "Done.". Any other status is left alone. MakeTabCurrent and MakeColumnsCurrent make their own decisions about staleness in the same ad-hoc way. I am moving these rules into pure functions in a new core/uStudyState.h. The manager then only acts on what those functions return. That lets the rules be tested directly instead of through dialogs and logging.

For the status, I pass the current text, a single flag (processed and reports present) and the "Done." text. I call SetStatus only when the result differs from the current status. Folding everything into one flag means a processed study with no reports now counts as "not the reports of the data shown". That fits the comment, but the helper has to be written so that choice is deliberate. Tests should pin down four cases. "Done." with the flag false becomes empty. Empty with the flag true becomes "Done.". "Done." with the flag true stays. A status left by another command stays whatever the flag is. IsLevelPartition leaves the manager's header.